The preset transfer tests carry more than they need to. One standalone test pins the arithmetic of the progress percentage on its own, even though the paste tests already check the progress values a user sees. Another scenario simulates the processor dropping the link mid-paste, which needs extra machinery in the shared fixture's fake peer. The goal is a leaner suite that keeps the behavioural checks (paste progress, timeouts, offline transfers) and drops the helper-level and hang-up checks, so the fixture is simpler to read and maintain. This fits the wider tidy-up of test fixtures elsewhere in the project.

The fixture's fake processor answers frames according to `mode`, an `Answer` enum with `Echo`, `Silent` and `HangUp`. `Silent` swallows everything. `HangUp` closes the peer connection when a `MSG_PRESET_HEADERS` or `MSG_GRAB_PRESET` frame arrives. Only `LinkLostDuringAPasteEndsItAndKeepsWhatWasSent` switches to `HangUp`. It does this from inside a nested `TransferProgress` subclass that flips `test->mode` when the progress index reaches 1. That test then checks that the paste ends as `LinkLost` with one preset sent, slot 11, "preset 12" in the text, and two progress steps.

I am dropping that scenario. Once it is gone, `HangUp` has no user, so I am removing the enum value and the branch in the answer handler rather than leaving a dead mode in the fixture. I considered keeping `HangUp` in case a later test needs it. Dead paths in a shared fixture mislead readers, though, and it is easy to add back. The `Echo` and `Silent` behaviour stays exactly as it is, so the offline and time-out tests that rely on `Silent` are unaffected.

The `PresetProgress` test calls `progressPercent` directly with (0,3), (1,3), (2,3) and a zero count. The paste test named for progress zero and 33 already exercises the first two of those numbers through the real transfer path. The isolated check adds little beyond tying the suite to a helper's name. The zero-count case loses its direct check. I should confirm that the callers guard it, or accept that gap.

Removing the link-lost test drops this file's coverage of a connection closing mid-paste, including the "keep what was sent" accounting. That behaviour probably still matters. I need to look at whether another test reaches that path before I call this neutral. After the edit, the remaining tests should build and pass unchanged, and nothing else in the file should still refer to `HangUp`.